Encoding the score stream for a large song spends too much time in the byte-append helpers. Every note writes a few bytes, and each of those bytes goes through an out-of-line call and a general range insert. The stream also grows by repeated reallocation as it fills. I want encoding to get noticeably cheaper per event while producing byte-for-byte identical output. The out-of-memory behaviour must stay the same, with -108 thrown when the buffer cannot grow.

Today AppendByte and AppendVlq are declared in the header and defined out of line. AppendByte just forwards to AppendBytes with a length of one. AppendVlq encodes into a five-byte array and then calls AppendBytes. The encoder's Write, Note, Marker and Close also pass two or three bytes to AppendBytes, so every event pays for a call and a range insert that costs more than the bytes it writes. The common case is a buffer with spare capacity and, for VLQs, a value under 0x80. So I'll make AppendByte inline: it does a plain push_back when size is below capacity and otherwise falls to an out-of-line AppendByteGrowing, which keeps the -108 path through AppendBytes. AppendVlq becomes inline with the same split. A value below 0x80 is a single byte, and longer values go to AppendLongVlq. A new inline AppendShort pushes bytes one at a time when there is room and defers to AppendBytes when there isn't. I'm not inlining AppendBytes itself, because its growth and error handling belong out of line.

To make the fast path actually hit, Encode should reserve about four bytes per event first, translating bad_alloc into kErrOutOfMemory. All the small-run call sites in the encoder switch to AppendShort. Tests should compare the encoded output before and after on real songs. They should also cover the VLQ boundaries at 0, 0x7F and 0x80, a write that lands exactly at capacity, and the -108 error when growth fails.